Today every choice the user makes is forgotten when the program quits. That covers the window's place, the announcer, an armed alarm and the punch clock. They should come back on the next run. A crash, a full disk or an unreadable file must never corrupt the kept values or silently throw them away.

The program reaches the outside world only through the seams gathered in Platform: clock, ticker, sound, tray, messages, urls, instance and desktop. Nothing there keeps values between runs. So I am adding one more seam: an abstract SettingsStore that holds named values, each a number or a text, in a QVariantMap. Putting it behind the interface, instead of having the app call QSettings directly, lets the tests use an in-memory fake. It also lets the headless program build use a null store. The interface has three duties. load() reads once at start and returns nothing if the file is missing or unreadable. setAside() marks values as nonsense so the next save does not overwrite them. save() replaces everything at once, so a crash leaves either the old values or the new ones. Each failure is reported once.

Adding a reference member to Platform breaks every aggregate initialisation, so the test fixture and the headless program both have to pass a store. The test fixture gets a FakeSettings that records saves and set-aside reasons. The Console collector can probably move to the shared test helpers and clear itself on construction. Tests should check that an unreadable file or rejected values are kept aside and reported once. They should also check that a stale alarm that came due while away does not ring.